Recording is not wired up yet. The main-thread recorder has no way to reach the ring and shared state that the engine callbacks write into, and it cannot claim a system-exclusive message the engine has handed over. Loading a new song also restarts the block store, so the new song's blocks reuse the same ids. A message left over from the old song must then be forgotten, and freeing the reserved buffers must never free the new song's blocks.

Today `SetRecordRing` stores the ring and shared state, but nothing hands them back, so the drain that the tapedeck timer should run has nothing to read. For system exclusive, `DM_MidiRecordSysexEvent` hands over a block id from the song store, and the caller reads that block straight away. I want the engine's context to fill only a private buffer. The block should get the bytes when the main thread takes the message. That way the callback probably never has to write into song blocks while the main thread works on them.

So I add getters for the ring and shared state, and I add `TakeSysexBlock`. It copies a waiting message into its block and returns the id, or 0 when that id names no waiting message. A second take of the same id therefore returns 0. The edge case is a song load after a handover. `NewSong` restarts the store, and the old id may now belong to a song block. Taking it must return 0, and `FreeSysexBuffers` must leave that song's block contents untouched. A later reserve-and-record must return a fresh id that differs from every song block. The tests should pin down all of this. Elsewhere, the tapedeck calls the drain on its counter timer, installs the recorder hooks, and accepts the sysex notices.